Recruitment today splits each arm by whole-number shares of what remains. An arm with fewer subjects than recruitment days gets nothing for its first days and one a day near the end, so entry starts late. There is also no way to give recruitment an uneven pace. Small arms should enter at an even n/R a day from day one, and a given pace should set each day's share. The reference ledger used to check the program should agree with it.

ReferenceLedger fills each day's cohort with `remaining[drug] / daysLeft` as an integer and subtracts it. For 10 subjects over 20 days, that gives zeros for the first ten days and ones after. The program's RecruitCohorts is moving to three cases: day shares from the pace, n/R a day for arms smaller than the period, and the old truncated split otherwise. So the reference has to follow the same rules, or sweeps will disagree with it. Cohort counts become doubles here.

I build the reference's rates straight from `s.pace.parts` rather than calling the pace's own share function, so the check stays independent. Each part repeats its rate for `part.days` days, or until the period ends when `days` is 0. Filling stops at `RecruitmentPeriod`, so a part past the end is cut off. Each day then gets `subjects * rate / total`. When there are no rates, the arm-size test decides between n/R and the whole-number split. I probably need to check that an even pace really has no parts, and what a zero rate total should do. Tests should pin down 3 over 4 days as 0.75 each, "1:2,3" over 4 days as 2, 2, 6, 6, a part cut off at the period's end, and that each arm sums to its size.